The centred FFT routine `fftc_many` gives correct results but is slow for some layouts the image code uses. Exchanging the halves before and after the plain transform is done one float at a time. A single sequence stored at a large stride, such as one column of an image, is transformed in place at that stride, which costs many cache misses. The centred transform should run noticeably faster for contiguous sequences, for interleaved batches and for lone strided sequences. Its results, conventions, accepted shapes and error messages must stay exactly as they are.

Right now `fftc_many` checks the shape, calls `swap_halves`, builds a `PlanKey`, fetches and runs the split-array plan (with real and imaginary parts crossed for dir > 0), and calls `swap_halves` again. `swap_halves` always works on one complex element at a time: two `std::swap` calls per element. It only chooses which loop runs innermost, by comparing `labs(stride)` with `labs(dist)`. Even when the data is contiguous, the compiler sees scalar swaps at a runtime stride and cannot vectorise them.

There are two common cases where a half is really one contiguous run of floats. When stride is 2, each sequence's lower half is 2*h adjacent floats, and the upper half starts `half` floats later. When dist is 2 and count > 1, the sequences are interleaved, so element i of every sequence sits in 2*count adjacent floats, with the matching upper-half element `half` further on. For both cases I want a helper that swaps two non-overlapping runs eight floats at a time, using fixed-size `memcpy` through a small temporary so the copies become vector moves, and then finishes the remainder with scalar swaps. Runs shorter than eight floats, for example n = 2 with stride 2, go only through the tail loop. Every other layout keeps the element-wise swap, now with sequences always in the outer loop. Layouts that need neither case are probably rare enough that losing the old loop-order choice does not matter.

The single strided sequence needs more than a better swap, because the transform itself walks memory at the large stride. With count == 1 and stride != 2, I will gather the sequence into a local 64-byte-aligned buffer of 2*kMaxFft floats. The half exchange happens during the gather: the upper half goes to the front and the lower half to the back. Then I transform the buffer at stride 2 and scatter it back with the same exchange reversed. This uses no more passes than swap, transform, swap, and the buffer is small enough to stay in cache. The earlier check that n ≤ kMaxFft keeps the buffer large enough, and n == 1 has already returned, so h is at least 1. I will use a long copy of stride for the index arithmetic, as `swap_halves` does.

Because the plan lookup and execution are needed for both the buffer and the in-place path, I will move them into a `transform` helper. The comment about split arrays and crossed real and imaginary parts moves there with them. The buffer path produces a different plan key (stride 2, count 1, dist 0, the buffer's alignment), so the plan table will gain that entry in place of the strided one. The `bad_shape` message for a missing plan stays the same.

For the dist == 2 path, the two runs must not overlap, which means 2*count ≤ half. That holds for any valid, non-aliasing layout, but I should check that the callers really guarantee it. I also need the stride == 2 test to come first, so that a single contiguous sequence uses the run-based swap.

Tests should compare the output against the direct sum in the header formula for both values of dir. They should cover stride 2 with several counts, interleaved batches with dist 2, a lone sequence at a large stride (and a negative one, if callers use it), a general layout that reaches the fallback, and lengths from 2 up to 2048, so that runs shorter than, equal to and longer than eight floats are all exercised. Data outside the sequences must come back unchanged.